The benchmark programs each keep their own copies of the same small helpers: converting nanoseconds to milliseconds, reading the thread's CPU time, taking a median and printing "met" or "MISSED". The copies have already drifted. One median returns 0 for an empty list and another does not. The benchmarks should share one definition so their figures and verdicts are computed the same way everywhere.

Today the window bench and the choose bench each define ms, threadCpuNanoseconds, median and verdict in their anonymous namespaces. The bodies are nearly identical, but the window bench's median returns 0 for an empty vector. The choose bench's median has no such guard, so with no samples it would read values[mid - 1] with mid at 0. That drift is the real cost of the duplication. Any bench that times something and judges it against a target needs these four helpers, so they belong in one shared header under a dorvane::bench namespace. Each bench then brings that namespace in with a using-directive, which leaves the call sites untouched. The local copies have to go in the same step, because keeping them next to the using-directive would make unqualified calls ambiguous.

The shared median should keep the empty-input guard so every bench gets the safer behaviour. Once the copies are gone, I should check whether each bench still needs the includes that only those helpers used, such as the sort and clock headers, and whether other benchmark sources carry further copies. A test should pin down several things: median of an empty, an odd-sized and an even-sized list; ms turning 1e6 nanoseconds into 1.0; and verdict printing exactly "met" and "MISSED".